The VM tests need to exercise a recorder that misbehaves in ways that stay within the protocol. One case is a recorder that drops off the bus in the middle of a transfer. Another answers the command selector late, and another completes commits slowly. Today the plugged camera cannot be told to do any of this. When the rig itself loses requests, nothing tells that apart from a failure of the tool under test. The guest should be able to plug such cameras in, and the rig's own losses should be noted and counted against the rig, not the tool.

The PluggedCamera constructor builds the camera process's command line. Today it passes the gadget, the optional serial and the function. CameraPlug is gaining a transfer index to vanish inside, plus late-answer and late-commit delays in milliseconds. Each one goes on the command line only when it is positive, because 0 means off and the camera's defaults should stand. I'm assuming the camera program understands --vanish-inside, --answer-late and --commit-late. That needs checking against its argument parsing, which is changing alongside this.

For the losses: the camera now counts every request the transport failed to finish as lostRequests, and the report describes that count as the rig's fault. The destructor is where the process has stopped and its final report is on disk, so I read the report there, after Stop. Report() would try to catch up with a live input, so I parse the file directly. The parse runs with exceptions off, so a missing or half-written report gives a non-object and falls back to 0 instead of throwing inside a destructor. When the count is nonzero I write a note, and I always pass the count to log_.AddRigLosses. I assume the guest uses that to decide whether to run a scenario again. The unplug check that follows stays as it is. I'm also adding LogText so checks can search the camera's log. Tests should confirm that each option is passed only when it is set, and that a camera losing requests raises the rig-loss count without failing any check.